The types for the scripted answers and window records live under a namespace called `scripted`. They are now used by more than scripted playback: the Qt window reports what it shows and how the person left it, and the Windows backend and form tests use them too. The namespace should be `answering`, so the name says what these types are for. Behaviour stays as it is.

Today `QtWindow::Record` builds a `scripted::records::Window` from the caption, the first label, grid and list. `AnswerGiven` turns the window's state into a `scripted::Answer` with a `scripted::answers` alias, starting from `Close`. Nothing is wrong in what they do. The problem is that the namespace is named for the scripted backend, while the same records and answers now describe what a real person did in a Qt window. I am renaming the namespace to `answering` rather than adding an alias that points the old name at the new one. An alias would leave two names for the same types and keep the misleading one in use.

In this file only the qualifiers change. The local `namespace answers = ...` alias keeps every use inside `AnswerGiven` readable without further edits. Several other places must follow: the declarations in the QtWindow header, `Describe` and its visitor, the Windows backend's `Answer`, `Shown`, `Next` and record builders, and the test `using` declarations and `std::get` calls. I should search for any leftover `scripted::` so that nothing still compiles only by accident. No behaviour changes, so the existing form tests that check the window title, text and choices should pass unchanged.